Home Assistant's "clear alerts" button has nothing to call on the gateway. Today an alert can only be cleared one key at a time, so a sign's alerts stay up after the button is pressed. One command should clear every alert on a named sign. An unknown sign should be refused.

Today CCommands can clear a single alert by key with ClearAlert, or raise and clear a key across a selection with AlertOnSelection. Nothing clears every alert a sign currently carries. The sign's state in m_director holds the alerts, so I can look the sign up, collect the keys from state->alerts.All() and clear each one. If Find returns null, I answer with GatewayResult::UnknownSign.

Clearing one key is already asynchronous, so I need to fan out and answer once every clear has answered. Gather already does exactly that, but it takes NamedSigns. I'll change it to take plain names, add a NamesOf helper for SendToSelection, and reuse Gather over alert keys. That is better than writing a second counter. With no alerts, Gather finishes at once.

The test should restart with two kept alerts, ask ClearAlerts from Origin::kBroker, expect Ok, and then find no keys left on "A".